The error log gathers the host description on a thread it detaches. That thread can still be running when main returns, and then it touches the log object during static teardown. The program should wait for that work to finish before shutting down, so exit stays orderly whichever way main ends.

Right now describeHostInBackground starts a std::thread and detaches it at once. The comment says this is fine because the log lives as long as the program. But "as long as the program" ends at static destruction. If main returns while describeHost is still waiting on the host-control service, the lambda calls setHostDescription and logger->info on an object that may already be torn down. I want the class to keep the thread as a member, hostDescriptionT, with its own way to join it. Joining is acceptable because the commands describeHost runs are bounded.

The member is assigned under m_mutex. If the thread is already joinable, a second call does nothing, so the description is not gathered again until the thread has been waited for. The waiting function moves the thread out under the lock and joins it outside the lock. That matters because setHostDescription probably takes m_mutex too, and joining while holding it could deadlock. It also means a second wait finds nothing to join. The destructor calls the same wait. main gets a guard object whose destructor waits for the description and stops the signal watcher, so every exit path out of main is covered. A test should check that the wait returns after the description is set, and that calling it twice, or before the thread is started, is harmless.